When a conversion runs out of memory, it is reported and handled exactly like a source that cannot be read. That is wrong in one respect: a memory shortage is no lasting fault. Like a failed write, it should keep the root index from being completed without that target's link. The console line should stay "[Err:Cannot Read] <source>". Printing report lines must also work when memory is short, so no line may need heap memory.

Right now the conversion turns `std::bad_alloc` into `Outcome::kCannotRead`. The root index cannot tell that apart from a truly unreadable source. So I am giving the report a separate `kOutOfMemory` outcome. In `Tag` and in `ReportConversion` it falls through with `kCannotRead`, so it gets the same "[Err:Cannot Read] " tag and reports the source path. The README's report table keeps its wording.

The second problem is in the reporting code itself. `ReportConversion`, `ReportPath` and `ReportUnremovedFiles` each build a `std::string` by concatenation before calling `PrintLine`. That allocates on the heap at exactly the moment memory may be gone. Instead, I am handing `PrintLine` a braced list of string views: the tag, the file names from `FindFileName`, " to ", and the path. `PrintLine` has to change to accept such a list and write each piece in turn, and I need to check that it allocates nothing on its own.

`ReportPath` currently skips `kWritten` silently. I am dropping that check and making the header's contract say it is never given `kWritten`. `Tag(kWritten)` exists because `ReportConversion` uses it, so a wrong caller would now print a line. I still need to check the callers.

Tests should pin down three things. An out-of-memory conversion prints "[Err:Cannot Read] <source>". The written line still reads "<tag><source name> to <target name>". The remove-failure line is unchanged.